Opening a table for writing reads the header and records first and only then takes the one-writer lock. Another writer can commit in that gap, so the new writer holds stale records and its later flush overwrites the other's work. Operations that close and reopen the table, such as a repair, also let go of the lock in between. The lock should cover everything a writer reads and stay held across such reopenings. A header whose encrypted flag contradicts the records should be refused as damaged. Plain records should never carry a leftover CRC text.

Today `TableStore::Open` opens a separate `TableFile reader` in read mode, reads the header, the field headers and every record, and runs `CheckRecords` and the caller's `checkRecords`. It then closes that reader, reopens the path into `file_` as ReadWrite and only then calls `LockWriter`, throwing the "is opened for writing by another program" message if that fails. Until that call nothing excludes another writer. A writer that commits while I am reading, or between `reader.Close()` and the lock, leaves me with records that no longer match the file, and my first flush writes them back over its work. The cut of a crashed flush's tail after the reopen is also measured against numbers read before the lock.

I want the writer's lock to come before the first byte is read, and the reading to go through the descriptor that holds it. For a writable open I set `file_` from `TableFile::OpenForWriting`, which takes the lock or fails with the refusal text, and let `reader` be a reference to `file_`. The read-only path still opens `file_` in read mode with the same share. The reopen and lock after the reads go away, so the truncation of a surplus tail works on the file that was locked while it was read. I move the refusal message into a static `WriterRefusal` so that `OpenForSalvage` and the rebuild code build exactly the same text.

Locking first does not cover an operation that closes the table and opens it again, as a repair does: the lock would still lapse between the two opens. So `Open` takes an optional `TableFile locked`. When the caller hands over a file that is already open, it is moved into `file_` and no new lock is taken. Because such a file may already have been read, I `Seek(0)` before reading the size and header. I considered keeping the separate reader and locking a second descriptor first, but two descriptors on one file make it unclear which one owns the lock when closing and passing it on. One descriptor that is moved around is simpler. `Abandon` has to reset `salvaging_` as well, so that a store taken apart by `TakeFile` does not still report that it holds the writer's lock.

The encrypted flag is a single header byte that nothing else checks. If it is flipped, records are either deciphered from plain data into garbage or cipher text is shown as data. At the end of `CheckRecords` I call `RecordsFitEncryptedFlag` with the layout, the records and the flag, and raise `DamagedHeader(path)` when they disagree. Supporting that test, a plain table's CRC area has to be zero. In `Append` and `Replace`, when there is no `cipher_`, I clear it with `ClearCrcText`. Otherwise a text left from before the table was deciphered would stop matching the data once the record changes.

Edge cases. An exclusive open still passes `Share::Exclusive` to whichever open it makes itself; a handed-over file is moved in as it was opened. A read-only, non-exclusive open takes no lock, as before. A handed-over file must be the same path's data file; the rebuild path hands one in after a rename, so the header has to be read again from offset zero. The salvage and rebuild code also need to pass their locked files along. Their callers, `RepairTable` and `MoveRebuiltTableIn`, probably need to hold the lock across the whole operation and check that the table is writable first.

Tests should cover the following. A second writer's open fails as soon as the first writer opens, before the first writer has read anything, with the exact refusal text. A writer that gets the lock reads what the previous writer committed. A file handed to `Open` after it was read is read again from the start. A repair keeps another writer out from start to finish. A header whose encrypted flag is flipped is refused as damaged. A replaced or appended record in a plain table has a zero CRC area.